Several sources no longer match what the project's formatter produces. In the table of demo car names, the fourth column is padded one space wider than the other columns. I want these sources to be exactly what the formatter emits, so that running it reports no differences and later edits carry no unrelated whitespace churn. Names, order and count must stay exactly as they are.

The `demoNames` initializer is laid out as a grid of six names per line. Each column is padded so the next column starts at a fixed position. The fourth column ("Dunmoor 1.6", "Jorvik 2000", "Pellam Rapido", "Vessa Compact", "Corvane Mk2") has one more space after every entry than its widest entry, "Pellam Rapido" and "Vessa Compact", needs. The formatter aligns each column to its widest entry plus a single space, so it would rewrite those five lines. I am making only that change: every string literal, their order, and the short last line "Fallow Duo" through "Inverkip Z" stay the same. The array keeps its `CarCount` entries and its contents, and the program's behaviour is unchanged. I am keeping the grid layout rather than one name per line, because the formatter keeps the grid and it stays compact.

The same reformatting touches the test sources. There, long calls and initializer lists are rewrapped to the line width, and the one-line `case` returns in `sampleName` move onto their own lines. One test also now builds its expected error text by appending pieces to a string instead of concatenating them in one expression. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences. That is the check that confirms this work.